Leaving the span list in the monitor panel while an entry is half-typed reports the span change more than once, because an editable list's keys and focus loss reach the panel twice. Each key and each departure should be handled exactly once, wherever in the list the operator clicks.

Right now `KeyHandler` installs its event filter on the field and, when the field is a `QComboBox` with a line edit, on that line edit as well. The editable list keeps the focus itself and passes keys and focus changes on to its line edit directly. So with both watched, one keystroke or one focus loss goes through the filter twice. Leaving `cboSpan` mid-entry then runs the leave routine twice and announces `MonitorChange::Span` twice. Adding a guard against duplicate calls would hide the doubling instead of removing it. Watching only the line edit breaks focus tracking, since the list holds the focus. The clean fix is to watch only the field, with a comment explaining why that is enough, and to drop the `QComboBox` and `QLineEdit` includes.

The new monitor test types "3" into the span box and clicks elsewhere. It should see a single Span code, `fSpan` still at 10 MHz, the box text restored to "10.00000", and the 95/100/105 MHz range unchanged. The frequency-panel step test currently types into the line edit directly, which only passes because that line edit is watched. It needs to click into the line edit and type into `QApplication::focusWidget()`, so it checks that keys reach the list wherever the operator clicks.